Code built on the client library cannot easily test its own error handling. A failed connect, a statement the server rejects, an escape that answers null, or a connection dropped partway through are hard to provoke on demand against a real server, so those paths go untested. Tests need a way to make one chosen call of a named operation fail once, in a chosen way, and then behave normally again. The library's own test program must confirm that such a fault fires on exactly the requested call and in the requested mode.

The test program currently checks three things: that null handles give null answers, that quillora:// URIs parse, and, when it is given a connection string, that out-of-range reads of a real result answer null without a notice and that a URI connects. Nothing in it covers the fault-injection entry point that the library is gaining, and that entry point is only worth having if its counting is exact. I am adding a check_fault_injection function. It takes the connection string and runs inside the argc > 1 block, after check_result_bounds, because the error and lost modes need a live server. The header comment at the top also has to mention the new check.

First come the rejections. An unknown operation name must answer -1. So must a known operation armed with nth 1 and mode 0, because the wrapper accepts only modes from ZRT_FAULT_NULL to ZRT_FAULT_LOST when nth is above zero. After that I arm ZRTConnectionCreate twice. In null mode the call returns NULL. In error mode it must return a real handle whose status is ZRT_CONNECTION_BAD, because the library connects to a socket path that does not exist. That handle still has to be destroyed.

The counting test arms ZRTStatementExecute with nth 2. The first SELECT 1 must come back as ZRT_TUPLES_OK, the second as NULL, and the third as tuples again. This pins down that counting starts at the arming call, that 1 means the next call, and that a fault fires once and then disarms itself. Error mode on execute must give a ZRT_FATAL_ERROR result whose error string contains "injected fault". That string is the text the library's rejected statement raises.

The return value needs its own check. Arming ZRTescapeIdentifier with nth 1 makes the next escape answer NULL. If I then arm it with nth 3 and immediately disarm it with nth 0, the disarm must report 3, the calls that were still left, since no calls happened in between. The escape that follows must produce the quoted identifier, which shows the disarm took effect. The quoted string is freed with ZRTFreeMemory.

Lost mode goes last because it ruins the connection: the library shuts the socket and then lets the call run. Whether libpq hands back NULL or a fatal result depends on timing, so I accept either one. What I do require is that the connection status afterwards is ZRT_CONNECTION_BAD. I free the result whether or not it is NULL. That depends on ZRTResultFree accepting NULL, which I should confirm against the null-handle checks in main. Then I destroy the connection.

The counts are global and this program is single-threaded, which the header comment says is what they are meant for. So every fault I arm must either fire or be disarmed before the function returns. Otherwise a leftover ZRTConnectionCreate countdown would break the URI connect that main runs next with argv[2]. Going through the arming calls, both ZRTConnectionCreate faults use nth 1 and fire, each ZRTStatementExecute fault fires, and the escape fault is disarmed explicitly. Nothing is left armed when the function returns.